An action sheet with many actions, such as a state picker with fifty-one entries plus Cancel, is taller than a phone-sized window. Today it runs off the screen, so the first actions or the Cancel button can't be reached. The sheet should stay inside the window, with the Cancel button always visible and the long list of actions scrollable, so that every choice can still be reached and tapped.

When an AlertController in ActionSheet style is presented, it probably sizes itself to fit all of its buttons in one stacked column. With dozens of default actions that column is taller than the presenting ViewController, so the sheet's geometry reaches past the window. Some buttons end up outside the visible rect, and nothing lets the user move them into view. Short sheets are fine. The problem only appears once the content is taller than the window.

I plan to put the default actions inside a QScrollArea and cap the sheet's height to the presenting screen. The cancel button stays outside that area, so it stays pinned and visible, the way native action sheets behave. Shrinking the button height or font doesn't scale and still breaks at some count. Scrolling the whole sheet would let Cancel scroll away. I need to keep buttonForAction working with the same indices, since callers and other tests depend on it. I also need to check that short sheets still hug their content and don't gain a scroll bar, and that the present-time layout code gives the scroll area a bounded size.

The test builds a sheet with 51 default actions and one Cancel and presents it. It checks that button 0 and the Cancel button at index 51 both lie within the screen rect. It finds the QScrollArea and confirms its vertical scroll bar has a positive maximum. It then scrolls to the bottom and checks that action 50 sits fully inside the viewport.